The control tests only cover what a control does on its own: copying, text and state kept in memory. Nothing checks the behaviour that needs a real, shown skinned dialog: the mouse cursor a control shows, sizing a label to its text, which control gets focus and capture when pressed, tooltips following a control, and saving the background under a control. These paths touch the window's device context, the thread's cursor and the tooltip window. Any of them could break without a test failing. I want them covered by tests that run against a real dialog and give the same result every run.

Today every test in this file builds a control without a host window and checks plain state, such as `CopyToCopiesTextFontAndAlignmentOnly`. The parts of a control that need a live window have no tests. That covers `ShowCursor`/`SetCursor` and `::GetCursor`, `MeasureText`/`SizeToContent` (which measure through the dialog's DC), press routing through the dialog, tooltip registration, and `SaveBackground`. These are the paths most likely to regress quietly, because no test catches a wrong cursor or a stray repaint.

I'll add a fixture that opens a `TestDialog` from the window-support helpers, 200 by 120. Building each case on bare Win32 would repeat that setup, and the shared helper already gives `AddCtrl`, `Pixel`, `Post` and `PumpPending`. The fixture also holds a `FakeClock`, so the tooltip's show delay passes only when a test calls `Advance`. The tooltip test then does not depend on real time. TearDown resets the thread cursor to `SharedArrowCursor()`, destroys the dialog if it still exists and pumps pending messages. That way a cursor or window left over from one test cannot leak into the next.

For cursors, the test pins down these rules:
- A hand cursor shows and hides back to the shared arrow.
- Disabling a control whose cursor is showing restores the arrow.
- A control that uses the arrow leaves a foreign cursor (a cross) alone.
- `IDC_ARROW` resolves to the shared arrow handle.
- An unknown resource id falls back to the arrow rather than to no cursor.

For sizing, I compare `MeasureText` with a GDI+ `MeasureString` in the control's family and size, in points, on the dialog's DC. The width should be that extent plus five pixels and the height the extent itself, and bold should measure wider. After `SizeToContent` the rect must keep its top-left corner at 10,10, and `GetPresetRect` must follow it. The resize itself should not repaint: a pixel stays the background grey until I invalidate. Once I do, the control's last pixel is red and the pixels just past it on each side are still grey.

For presses, sending messages straight to the dialog is enough. A right press focuses the control under it but takes no capture. A left press focuses the other control and captures it. Releasing drops the capture but keeps the focus. For tooltips, I create a control with tooltip text and check that the dialog's `CxSkinToolTip` gains one tool. I then change the text with `SetToolTipTextOfTool`, move the real cursor over the control and post a mouse move. After pumping and advancing the fake clock by 500, the tip window should be visible with the new text. Removing and deleting the control must bring the tool count back down. I reset the cursor position afterwards, since `SetCursorPos` is global and would otherwise leak into later tests.

For `SaveBackground`, I fill a compatible bitmap with blue and mark the control's first pixel green and its last pixel red. The control's rect is 30,20 to 50,30, so the last pixel is 49,29. The cache's DC should then hold green at 0,0, red at 19,9 and blue in between, which shows the copy is offset and sized exactly. I restore the previously selected object and delete the bitmap so no GDI objects leak.

The new includes are the fake clock, the tooltip header, the window-support helpers and `SkinHelpers` for `SharedArrowCursor`. Other test files are gaining similar window-backed coverage of the dialog and layers at the same time.